When a tape arrives, the "受信を完了しました。" box (or the DC4 one) comes up while the window still shows the lines in progress. The editor has not yet taken the whole text, and the program index still holds the list gathered line by line. That list is not the one an open gives: a lone "O", repeated or unsorted numbers and colon programs come out differently once the file is saved and opened again. The end should be told only when the received text is the document and its index is exactly what opening the saved file would list.

Today the receiver tells the end from inside the line loop. When the decoder reports `EndPercent` or `EndDc4`, `receiveLines` sets `recstop` and `completed_` and calls `dialogs_.information` on the spot. Only after the loop returns does `receive` take the decoder's text and hand it to `view_.setReceivedText`, or store it in `capture_` for a compare. So the box opens over a half-built view. The editor still holds only the lines shown so far, and the index box holds whatever `addProgram` gathered as O-lines came in.

That gathered index has a second problem. It follows its own rule, not the one an open uses. The open lists a lone "O", turns ":100" into O100, keeps both copies of a program that appears twice, and sorts the entries. The live list skips the lone "O" and keeps arrival order. A user who receives a tape, saves it and opens it again therefore sees a different program list for the same text.

I will not show the box from the loop. Instead I keep its text in a member, cleared at the start of each `receive`, and show it from one place once the text has landed. On the document path that is right after `setReceivedText`. On the compare path it is right after `*capture_` is filled. In both cases the box comes before the faulty-byte report, which still follows it.

For the index, I make `setReceivedText` rebuild it from the editor's text with the same rule the open uses, just before `showFirstIndexEntry`. Throwing the live list away at that point is fine. It is still useful while the tape runs, and the rebuild makes the final list match a reopen by construction, so I do not need to teach the live path the open's rules. The view interface comment should say that `setReceivedText` now rebuilds the index as well.

Some cases need care. A cancelled or unfinished tape never sets the message, so no box appears, and clearing it at the start of `receive` keeps a message from carrying into the next run. The box still opens before cleanup, so the receive commands stay disabled while it shows; the reception ends only after the user closes it. A capture run still calls `tellEnd` even when the tape did not finish, but then there is simply no message to show.

The tests have to follow this new order. The lone-"O" test can no longer check the final index, because the rebuild now lists "O". Instead it polls with a short timer while the transfer activity is Receiving, checks that "O" never joins the live list, and gets a longer receive wait. The long-program test flips in the same way: the most lines shown during reception stays above 1 and below 100, and at the moment the box opens the editor already has all 304 lines. A new test receives a tape with a lone O, O20 twice, a colon program and O5(O6). When "受信を完了しました。" shows, it checks that the document, with CRLF endings, the colon turned into O and a closing "%", is already in place and that Rec1 is disabled. It then saves the file, starts a new document, opens the saved file, and requires the same text and the same index as at the box, namely O, O100, O20, O20, O5(O6).